Cut, Clear and Duplicate in the Pinsel edit/clipboard code each open an undo group for the owner and close it by hand, with its own try/catch so that the group is still closed and filed if the work throws. The same block of boilerplate appears three times, which makes it easy for a future edit operation to forget the exception path and leave an undo group open. I want this handled in one place within the clipboard helpers, with no change in behaviour. Each operation should still end up as one undo step, including when it fails partway.

Today Cut, Clear and Duplicate each call engine.BeginUndoGroup(owner), run their work inside a try block, call engine.EndUndoGroup(true) in a catch-all and rethrow, and then call EndUndoGroup(true) again on the normal path. The three copies are identical except for the body. The duplication is the real problem. Nothing is broken now, but every new grouped operation needs the same careful pattern, and a slip would leave the group open after an exception.

I'll add a small function template in the EditClipboardHelpers namespace, beside BeginPaste, that takes the engine, the owner and a callable. It begins the group, calls the body, and closes the group with EndUndoGroup(true) on both the normal and the exceptional path, rethrowing in the second case. I keep the explicit try/catch-and-rethrow rather than an RAII guard object whose destructor ends the group. A destructor that calls EndUndoGroup could itself throw while unwinding, and that would terminate the program. The explicit form also matches the code it replaces exactly, so the behaviour stays the same. The callable is taken by forwarding reference and invoked directly, and I don't need to forward a return value because all three bodies return void.

Each call site becomes a lambda capturing by reference. In Cut the lambda is just Clear(owner, true). Clear and Duplicate have early returns for a missing target, a vector model or a missing root, and those stay outside the helper, so no undo group is opened in those cases, as today. The bodies contain no return statements inside the grouped region, so moving them into lambdas does not change any control flow. One detail stays as it is: Cut opens a group and Clear then opens a nested one, exactly as before, so whatever nesting semantics BeginUndoGroup has are unaffected.

A test should check that each operation produces a single undo step that reverts it completely. It should also check that when the body throws (for example, an allocation failure in Duplicate's copy path), the exception reaches the caller and the undo group is closed, so that a later operation is not folded into a group left open.